Deciding what a turn would do to a photo means opening the file and reading its header for that one planned turn. When several turns are weighed for the same photo, for example while the user changes their choice, the same file is opened and parsed again each time. I want a photo's turn-independent facts read once and kept, so that any number of turns can be judged against them later. The read should record which file it saw and let a caller inspect the header at that moment. Verdicts and their order must stay exactly as they are today.

Today `foresee` resolves the link with `platform::fileBehindLink`, opens the file through `reasonlessOpen` with no locking, refuses on a non-regular file, an open error, or `st_nlink > 1`, reads the header with `readPhotoHeader`, and hands everything to `foreseeTurn`. That function computes the stored turn, tag changes and edge strip, then calls `refusalOf`, which mixes checks that depend on the turn with checks that only depend on the photo. Because the turn-free work and the turn-specific work are fused, nothing from a read can be reused for a second turn.

The refusals fall into three groups. Unreadable Exif and an unsupported frame apply to any turn at all. "Nothing to do" and "too small for a mirrored direction" depend on the stored turn and the frame. A problem with the further picture, and `permissionRefusal`, only matter when the file is actually changed. So I'll give the photo a small record: whether the header was read, the orientation, the frame, a refusal that holds for every turn, and a refusal that holds only if the file changes. Read failures (not regular, cannot read, several names, bad header) go into the every-turn slot with the header marked unread. A turn is then judged purely from the record, without the `SourceFile` or `PhotoRecord`.

I'll keep the old order explicit in the new `foreseeTurn`: the standing refusal first, then nothing-to-do, then too-small, then the change-only refusal. This matches `refusalOf`, including the detail that a further-picture problem hides the permission check, since that check came first and returned early. One difference is that the permission check now runs once during the read even when no turn ends up changing anything. That is one check per read rather than per turn, which I'm happy to pay. When the header was not read, the foresight carries only the refusal and skips computing the stored turn, as the early returns in `foresee` do today.

I'll keep the four-argument `foreseeTurn(planned, header, source, photo)` as a thin wrapper over the new one, so existing callers keep working. `foresee` becomes reading the record and judging one turn. The read takes an optional visitor that is called with the header and source after a successful parse, so a caller that needs more from the header doesn't have to open the file again. It also stores `source.identity()`, so a cache can later tell whether the file changed. The identity is set on every path that got past opening, including the several-names and bad-header refusals, but not when the open itself fails. The declarations, the visitor type with an empty default, and the identity field belong in the header file, which still needs updating. Callers that want to cache records should probably be checked too.

`reasonlessOpen` is only a one-line wrapper, so I'll inline the open call. The link count and header steps move into a helper that works on an already-open source.

Tests should check that `foresee` gives the same refusals as before for each failure: not regular, several names, unreadable Exif, unsupported frame, nothing to do, too small, further picture, permission. They should also check that one record judged against several turns gives the same result as calling `foresee` for each turn separately. The visitor should run only when the header parses, and a refused record should keep its refusal whatever turn is applied.